When the kit's message box comes up, a screen reader user hears only its title and visible text. Some boxes need to tell a blind operator more than the shown text says, such as figures carried by controls that take no focus. Callers should be able to give extra words that are spoken but not displayed. Existing boxes should keep working unchanged.

Right now QtMessageService::kitBox builds a QMessageBox from the title, text and captions, and adds each caption as an AcceptRole button. There is also a hidden Cancel button, so closing the box gives 0. A screen reader says the title and text, then the focused button, and it has no way to be told anything else. I want kitBox to take one more string, `spoken`. It gets passed through the free function and the MessageService interface. The free function's declaration defaults it to empty, so existing callers don't change. On the real box I attach the text to every added caption button with speakWith from ui/spoken.h. Whichever button has focus then says it after the box's title and text. I'm not appending it to the visible text because the point is that it isn't shown.

Every MessageService override has to change to the new signature. That covers the GoAhead stub and ScriptedMessages. ScriptedMessages should record `spoken` in its Box so tests can check what a box would say. The hidden Cancel button doesn't need it. One thing still needs a look: an empty `spoken` should leave the buttons' descriptions untouched, and that depends on how speakWith treats an empty string. A test should pin down that the scripted box captures the spoken text, and that a box opened without it records it as empty.